We can't yet tell what saving a long reading log as CSV costs next to saving the same rows as text. The existing save benchmarks work on rows that are not logged the way the window logs them, so none of them covers a CSV save where every row carries its date-time. I want a benchmark that fills a table through the reading log's path with a few million dated rows, spanning many days and a UTC offset change. It should save those rows both ways and report each wall time and their ratio, so a slow CSV path shows up.

This benchmark file already times text saves of 100,000 rows and of a million rows, Paradox saves, reopening, report layout and the preview's first page. These mostly work on a shared filled table. Nothing in it saves CSV. A CSV save is different from a text save because each row is written with its full date-time, and those stamps come with the rows. The save entry point now takes no separate stamp list: saveRows reads rows.stamps() from the snapshot and passes it to saveDated. So a fair CSV measurement needs rows whose stamps the table itself kept. I infer that the shared filled table probably doesn't give that, so I won't reuse it.

I'll build the table the way the window does. I copy the records template from RecordsTable::findTemplate() into a temporary directory as Rk40vdb.DB and make the copy readable and writable by the owner. Then I open it and feed rows through a RecordsTableSink with appendRecord. Each LoggedRow gets a running number, a stamp, the matching time, a value text, an Nval, and fixed "DC", "k*" and "AUTO" texts. The value text is built as the count modulo 40, a comma, and the count modulo 1000 padded to three digits. That makes the values vary the way readings do, instead of one repeated string.

The stamps start at 8:00 on 1 March 2026 in Europe/Berlin and advance one second per row. At 3,350,000 rows that runs for more than a month, so the log crosses many midnights and the spring offset change. A long log over weeks has both, and both touch the date formatting of the CSV path. A fixed zone and start date keep every run the same.

Inside the timing loop I save table.snapshot() once to log.txt and once to log.csv, timing each with a QElapsedTimer. Because both saves snapshot the same table, the comparison is like for like. The file extension decides the format through formatFor, the same way the window saves. I report rows, text_s, csv_s and ratio as counters. The ratio is csv_s divided by text_s, so it reads directly as how much dearer CSV is. The fill and the saves at this size are heavy, so I register the benchmark with Arg(3350000), millisecond units and a single iteration, beside the other registrations. The file needs the sink and QTimeZone headers, and the opening comment should mention the new measurement.

The text time could in principle come out as zero and make the ratio meaningless. At this row count that isn't realistic, so I won't guard it. The saves return a FileOutcome, and I only keep .ok from being optimised away. A failed save would show up as a suspiciously short time rather than an error, which is worth remembering when reading the numbers. The files overwrite each other across iterations, which is harmless with a single iteration.

This benchmark measures cost and doesn't check correctness. Correctness belongs to the CSV test that logs rows through the same sink and checks each saved line against what the headless logger writes. That test covers quoting, code page characters, a restored row, and the day and offset change. The benchmark only has to show the two times and their ratio, so any regression in the dated CSV path stands out against text.